Opening the motion log panel freezes the main window while the log files are read. On a busy day the log can span many files, and the whole interface stops responding until they are all read. The panel should open at once and the window should keep working, with the entries filling in when they have been read. Tests need a way to stand in for the file reading, for example to hold it like a slow disk.

Today motionLogCommand checks recentEntriesLoaded and, if the entries are not loaded yet, calls loadRecentEntries synchronously on the window's thread before toggling the panel. The reading of every log file therefore holds the event loop. The journal itself is being changed to read in the background, probably on a worker, and to signal when it is done (recentEntriesRead). That means the guard here becomes wrong or at least redundant: after the first call, recentEntriesLoaded stays false until the background read finishes. A second toggle in that window would then start another load, so I rely on loadRecentEntries itself to ignore a repeat call while a read is in flight or already done. That still needs a check in the journal. The panel toggles straight away and fills when the entries arrive.

For tests to control timing, MotionJournal::Places gains a Reader, and JournalWindow::Setup carries a logReader through to it. An empty reader means the journal reads the files as they are. The constructor's inline Places construction grows too long, so I move it into a small journalPlaces helper. Tests should show that the panel opens and the window keeps handling events while a gated reader is blocked. Once the read is released, the panel should end up with the newest entries. Existing tests must now wait for recentEntriesLoaded before they count rows.